Saving an observation file writes through its own QSaveFile sequence. The other writers in the project (control points, TIFF rasters, PDF printing) are moving to one shared way of replacing a file whole or not at all. Observation files should be saved by that same path, so every save behaves alike.

Right now TPlikObserwacji::Zapisz builds the bytes with Dane(). It returns false when there are no bytes or when sciezka_ is empty. Otherwise it opens a QSaveFile, writes, cancels if the write comes up short, and commits. That already replaces the file whole or not at all. The trouble is that it is a private copy of the logic: the control-point, raster and PDF writers are all switching to TZapisPliku from model/plik.h. If this one stays on QSaveFile, observation saves can drift from the others in how the temporary is placed and how the target is named and synced.

So I drop the QFile and QSaveFile includes and include model/plik.h instead. The body becomes Otworz, a full-length write to Plik(), then Zatwierdz, all in one short-circuit chain. I call no explicit Porzuc on failure. I assume the TZapisPliku destructor discards an uncommitted temporary, and that still needs checking against its implementation. Tests should pin down three things: a successful save replaces the file's contents exactly; a failed open or a short write leaves any existing file untouched and leaves no temporary behind; an empty path returns false.